The main-window test fixture cannot exercise the runs that the window starts, such as modify, drawing-list files and the report, because no drawing host is attached and nothing answers the window's run requests. Tests need a window wired to a real host, DXF by default or one the test picks, so that whole runs over real drawings can be checked.

Today the fixture's Open builds a WindowContext from the state, settings, scripted dialogs, recording desktop, program folder, a hard-coded ".dxf" extension and the drives and screen lambdas, then creates Form1, loads it and shows it. The window emits requests such as modifyRequested, drawingListRequested and drawingReportRequested, but in tests nothing is connected to them. The context also has no host class, so a run would have no host to reach drawings through. I am giving the fixture a hostClass member, defaulting to the DXF host from MakeDxfHost, and passing it into the context. The drawing extension comes from hostClass->DrawingExtension() instead of the fixed string, so the two always match.

After constructing the window I call ConnectRuns so the window's run signals are handled the same way the application does. A test that wants another host can set hostClass before calling Open, because Open reads the member each time. Tests should pin down a modify run on real DXF text, drawing-list runs including one named on the command line, the report, and the behaviour of closing the window while a run is going.